Every time the box-cycle code writes a row to the automatic production log, it first fetches a new id from the tervo_pcp.sq_producao_automatica sequence. The same four-line query on Q_Aux is copied into the box registration path, the general error path, the configuration-error path and the label-failure path. If the sequence name or the way the id is read ever changes, each copy has to be found and edited by hand, and one is easy to miss. The id should be obtained in one place, and every log write should behave exactly as it does today.

Today RegistrarCaixa, RegistrarErro and RegistrarErroConfiguracao each do the same thing on Q_Aux before filling Q_InsereProducao_Automatica. They close it, set its SQL to a select of tervo_pcp.sq_producao_automatica.nextval from dual, open it, and read id_producao_automatica with AsFloat. falhaEtiqueta in another part of the class does the same. RegistrarErro and RegistrarErroConfiguracao also declare their own local reference to Q_Aux only for this. RegistrarCaixa uses an aux that already exists earlier in the function.

I'll put the sequence fetch in a private helper, proximoIdProducaoAutomatica, that returns a double. It keeps the current steps exactly: close Q_Aux, set the same SQL, open it, return the field as a float. I'm alongside this pulling out the repeated Q_LinhaProducao lookup as abrirLinhaProducao. The callers will then set the parameter straight from the helper's return value. RegistrarErro still needs a local id, since it uses that value again after the insert. I'll keep it as a const double set from the helper.

The helper still reuses Q_Aux and replaces its SQL. Any caller that reads Q_Aux after calling it therefore sees the sequence query, exactly as now. In RegistrarCaixa the fetch happens after VerificaQuantidadeProduzida, and that order stays the same. That function still uses aux earlier, so its local reference stays. In the two error functions the local Q_Aux reference is no longer needed. Nothing later in those functions appears to use it, but I should check before deleting it. Using a separate query object for the sequence would be cleaner, but it could change how Q_Aux's state is shared, so I'll leave that for later.

The header needs the new private declaration, and falhaEtiqueta switches to the helper as well. The existing box-cycle and station-window tests exercise these paths. They should still show one production row per registration, error or label failure, each with a distinct id from the sequence. A test that registers a box and then an error, and checks that the two ids differ and are in increasing order, would confirm that each caller still pulls a fresh nextval.